The main window does far too much. Besides being the tray icon and the small status window, it owns the command server, the job queue and the window-call plumbing. It also answers every question a job puts to the user. As a result the scanning service cannot exist or be shut down without a window, and the window's lifetime decides the server's and the job thread's. The window should become a plain view of a service that lives on its own. A job's questions, messages, file picks and document openings should still reach the user on the GUI thread, with or without a status window.

Today TGuiScanUi is a thin courier. It holds a TMainForm& and a TMainThreadQueue& that the form created, and every call is wrapped as a function of the form and posted to the GUI thread. The form itself shows the question, the source chooser, the file picker or the message, sets the wait cursor and opens the document. The form's constructor builds the queue, the scan UI (headless or GUI), the job queue and the server, and its Shutdown and StopJobs order their end. That ownership is what ties the service to a widget. Once the server and the queue move out to a service object that outlives the window, the scan UI can no longer borrow the form's queue or treat the form as the thing that answers.

So TGuiScanUi has to become self-sufficient. It will build its own TMainThreadQueue from a log writer, keeping the same "A window call of the job failed" log line the form used. Because the queue is this object's own, anything still queued when the UI is destroyed is dropped with it, so nothing runs against a dead object. The questions go straight to the dialog seam. Dialogs::Ask, Dialogs::PickFiles and Dialogs::ShowMessage handle the generic ones, and the source chooser is opened directly, with a reject-on-stop guard so the job's stop still closes it. The wait cursor becomes a QGuiApplication override cursor, and OpenDocument goes through QDesktopServices. None of these needs a window.

The status-window calls (SetJobRunning, SetStatusText, the activity indicator, the page number, ShowScForm, MinimizeToTray) still need one. I keep a pointer to it, set from the GUI thread through SetStatusWindow, and route those calls through a PostToWindow helper that does nothing when no window is attached. It will be a QPointer, so a window destroyed before the service reads as null rather than dangling. PickFiles uses the same pointer as the dialog's parent. A parentless picker is acceptable when there is no window.

One case is new. The service will report the server's errors through this UI, and it does so on the GUI thread. The present Call posts to the GUI queue and then waits for the answer, which on the GUI thread itself would wait for ever. So Call first compares QThread::currentThread() with the queue's thread. On the GUI thread it checks FClosed and the stop token under the mutex, returns the closed answer if either is set, and otherwise runs the question inline. Off the GUI thread the old posting-and-waiting path stays. The TOnExit that fails the answer when the call throws is kept as it is.

ChooseSource keeps its signature for IScanUi, but the saved name is no longer passed to the chooser. The chooser is given only the device lists, and its chosen type, name and "use always" checkbox become the TSourceChoice. Stop is checked before the chooser opens and again after it returns, so a stop that arrives while it is shown yields nullopt even if the user pressed OK. The form loses its scan-UI members, the EnqueueScan and ScanServer accessors, SetWaitCursor and the dialog methods. Whoever builds the service has to construct this UI, attach the window with SetStatusWindow and call Close before the end. That wiring still needs a look.

A test should show that a question asked on the GUI thread returns without hanging, and that it returns the closed answer after Close or once stop is requested. Window calls made with no status window attached, or after the window is gone, should be silently ignored. ChooseSource with stop already requested should return nullopt without opening anything. A throwing question off the GUI thread should still surface as EInternalError on the job thread.